The air-combat and formation code passes range and bearing between functions through a single global steering record. A measurement left there by one aircraft, or by an earlier step, can quietly feed the next decision. That makes the programmes hard to reason about and hard to test in isolation. Tests currently have to call the measuring function first and then read the global, or trust that a loop over several aircraft left the right values behind. Each measurement's result should go straight to whoever uses it, so every decision works from a range and bearing its caller supplies.

Today RangeAndBearing writes its results into g_Steering, and everything downstream reads that global. This includes Measure, MeasureTarget and HomeBearing, the aspect tests TargetAstern, OnTargetsTail and TargetHeadingAtUs, the kinematic and full programme tables, BreakOffTest, ChooseManoeuvre and CombatSpeed. A Range() helper in the combat module only returns g_Steering.range. In the formation rule test, the slot check calls RangeAndBearing and then reads g_Steering.range on the next line. The break-off rule test is worse. It loops over two aircraft, calls RangeAndBearing for each, and then asks BreakOffTest about the wingman. That works only because the last iteration happened to measure the wingman, so ordering is doing hidden work.

I want RangeAndBearing to return a Steering value and every consumer to take one explicitly. Functions that only read it take it by const reference: the aspect predicates, and probably BreakOffTest. The programmes and Measure take a non-const reference, because they measure and then re-measure, as PursuitAim does when it re-aims at the lead point. I thought about keeping the global and just resetting it at the start of each tick. That still leaves every reader depending on whoever wrote last. Passing a local through is the only way to make the data flow visible in the signatures.

Signatures change throughout. Each programme entry in g_KinematicProgrammes and g_FullProgrammes becomes a function of an aircraft and a steering record. KinematicExecutor, ChooseManoeuvre, BreakOffTest and CombatSpeed all gain the parameter. Helpers like KinematicPitch, which currently writes a pitch into the global before calling SteerPitch, need reworking so the pitch reaches the steering kit some other way. I still need to look at how SteerPitch and the other steer functions consume it. Range() goes away, since callers can read s.range.

There is one edge case. Measure and MeasureTarget set only s.range to the far value when there is no target, and leave heading and pitch as the caller last had them. That is the current behaviour of the global, and I keep it. Callers that declare a fresh Steering should still get sensible defaults, so I should check that the struct value-initialises. The per-tick driver probably owns one Steering per aircraft update and hands it to the programme, then to CombatSpeed. That mirrors what the combat test fixture will do with its to_ member.

In this rule-test file the slot check becomes a direct read of RangeAndBearing(...).range against 1001, both before and after the extra 300 ticks. The manoeuvre-1 and going-home rules declare a local Steering and pass it to the programme calls. The break-off rule drops the measurement from the loop. It measures once, from the wingman towards a point 20000 ahead in z, and passes that same record to every BreakOffTest call, including the one for the second element. That is acceptable because the rule is about which leader going home triggers the break-off, not about each aircraft's own range.

The tests should keep pinning the existing behaviour. The break-off should follow the formation leader and not the element leader. A formation that has finished fighting should go home while one still fighting keeps searching. Station-keeping should stay within 1001. The combat fixture's programme-termination and throttle-and-timer tables should pass unchanged with the explicit record threaded through.